When the audio output saves a render checkpoint and later renders that stretch again, it copies the channel table on its own and then asks the player for its separate state. The two pieces of player state should be saved and restored as one value, so a re-rendered stretch always picks up a channel table and a row-in-play that match.

Right now each RenderCheckpoint holds a std::array of MusicChannel copied from the global channels. It also holds a PlayerState obtained from savePlayerState(), and it gives that state back through restorePlayerState(). So the channels and the rest of the player's state travel separately, and this file has to include music/channel.h to know about the channel table. The player header now gathers the channel table and rowRead into one PlayerState struct with a global instance called player. That means the checkpoint can drop its own channels member and simply copy player in saveCheckpoint and copy it back in restoreCheckpoint. The save/restore helpers are no longer needed for this.

The player field in the checkpoint moves up next to the song, and the voices stay beside it. The channel.h include goes, because mixer.h and player.h are enough. One thing still needs a look: MusicChannel::voice points into the voices array. Copying raw pointers stays correct only because voices is a single global that never moves.

A test should render a stretch, restore a checkpoint taken after a pattern loop, and check two things. First, the channel state must come back. Second, rowInPlay must report the same cells as in the first render.